When a report is mailed over SMTP, the mail should also carry the report in its delimited, spreadsheet-ready form as an attachment. Today that form is only produced by converting a report file on disk into the export file. Mailed reports, including the daily history mail, need it built in memory.

Today the header offers convertExportLine for a single line, readExportSeparators, and ConvertiXLS, which reads a report file and writes exportFileName() through writeTextLines. Nothing returns the delimited content without touching the disk. The SMTP sending path builds its message from lines already in memory and wants an attachment of raw bytes. Writing the export file and reading it back would clobber the operator's export and add a failure point. So I am declaring delimitedBytes(const QStringList&) here. It reads the separators once and converts each line, encoding it as Windows-1252 and ending it with CR LF, so the bytes match what the export file would hold. The header needs QByteArray and QStringList includes.

Lines with characters outside Windows-1252 rely on whatever encodeCp1252 does, and that probably still needs a look. An empty list yields empty bytes. A test should pin the exact attachment bytes for a line with an accented character and a decimal comma. It should check the separator substitution and the trailing CR LF. The daily mail test does this against "  12 CAFFÈ 2,50".